The console's `set trading` command accepts only 'continuous' or 'lse', so users pricing against Eurex or NYSE listings cannot pick the right schedule. The console should also accept those two exchanges. It should let users mark holidays and early closes with `set holiday`, which only makes sense once an exchange is chosen. The session's messages should say all of this plainly.

Today `set trading` knows two schedules, and its error text reads "Expected trading schedule 'continuous' or 'lse'". That text is pinned by the SetCommand message table in this session test, with "set trading" and "set trading LSE" as the bad inputs. Once eurex and nyse are accepted, the message has to list all four. I'll switch the bad-token case to a plain typo like "lsx", because "LSE" may or may not stay rejected, and the failure-invariant test now uses a different bad name, "tse". I'm also adding a check that "set holiday 9jan25" under the default schedule fails with "Holidays need an exchange: set trading lse, eurex or nyse first". Continuous trading has no calendar to put a holiday in.

MarketParamProxy is moving out of QuorvaConsole into its own top-level class under book/, so this test's include path changes to book/MarketParamProxy.h. The finer holiday errors are covered in the failure-invariant suite: bad day, weekend, early close outside the trading day, and a date too early. Here I only need the messages this table already covers to stay exact.